Writers that save many files at once, such as a batch export, keep one open file for each output until they commit, so a large batch can run out of open files. I want to be able to flush, sync and close each temporary early and place them all later. Temporaries left behind by a crash are hidden dot-files, so they are hard to find and match to their target. They should be visible and named after the target. When a writer turns a failed disk write into its own error, the real cause is lost, and the reported error should name it.

Today `commit` does everything in one step. It writes out the gathered `pending_` bytes, syncs and closes `fd_`, then moves the temporary into place. It also uses `fd_ < 0` to detect a second commit and throws "文件已关闭". So a caller cannot close the descriptor early without losing the file. `temporaryName` builds "/." plus the target's name, the random part and ".tmp", which hides any leftover from a plain listing. The dot prefix was the only thing making it hidden, so dropping it is enough. The name still begins with the target's name, or "qmx" when that name is over 200 bytes.

I will split the flush-sync-close part of `commit` into its own public step. That step returns quietly when `fd_` is already below zero, so calling it twice, or calling it and then `commit`, is harmless. Because of that, `commit` can no longer use `fd_` to spot a repeat. It has to check whether `temporary_` is empty instead. That only works if the path is cleared once the file is placed or discarded, which I should confirm in the lines after `moveIntoPlace` and in the destructor. `writeData` already refuses writes once `fd_` is below zero, and I will note that this also covers the finished state. I considered having callers close the device through `QIODevice::close`, but that would blur "closed and kept" with "abandoned".

For the lost cause, the header gets a small accessor that reports whether a write failed, based on `writeError_`. I will also add a helper that runs a writer callback against an `AtomicFile` and then commits it. If the callback throws an `Error` after a write failed, the helper rethrows the write failure built from `errorString()`. Any other `Error` passes through unchanged, and exceptions that are not `Error` are not caught at all. In every case the file is probably discarded when it is destroyed. The header needs `<functional>`.

Tests should cover these cases. A leftover temporary has no leading dot. Finishing and then committing places the file. Finishing twice is harmless. A second commit still throws "文件已关闭". Writing after finishing fails. The helper reports the write failure's text when the writer's own error follows a failed write, and passes an unrelated `Error` through as it was thrown.